Every received file is refused today: the plugin's file-processing hook always answers no, so the server files everything under "rejects" on every database backend. On backends that do hold a storage-location procedure, received files should be accepted and processed. Only SQLite should keep refusing them.

Right now Quorvel::ProcessFile returns false unconditionally. The comment explains this by SQLite having no storage-location procedure, but the behaviour applies to every site, not only SQLite ones. The fix is to hand the work to a storing routine, ProcessReceivedFile. It takes the file, the calling and called AE titles, and the siteOption member, and decides per site what to do. I keep the member thin and let the storing code own the logic, as the retrieve and settings helpers already included do. I won't special-case SQLite inside ProcessFile.

The comment stays but now reads as a statement about SQLite in particular ("there every received file is refused"). That means ProcessReceivedFile probably has to return false itself for SQLite sites, and I still need to check that it does. A test should check two things: a SQLite site still gets false, and so the file lands in rejects; a backend with the procedure gets whatever the procedure decides.